A health bar's fill can leave its frame. After a loss the fill narrows with its left end held, but when health comes back the full-width fill appears at once while its position slides back to its anchor at about one unit per second, so for a while it sits shifted left and past the frame. When a character dies, its bar drains slowly and keeps a sliver showing during the death, and that drain can overshoot below zero. The fill should always start at the full bar's left end and stay inside the frame. Health at or below zero, or a zero maximum, should show an empty bar at once, without dividing by zero.

Today `Health` keeps two pieces of drawing state beside `shownFraction`: `targetOffset`, which is half the missing width, and `offset`, which moves down toward it at one unit per second but jumps up at once. `Draw(delta)` scales the transform to `baseScale.x * shownFraction` and then `PlaceBar` puts it at `basePosition.x - offset`. On a loss, both the offset and the width follow the eased fraction, so the left end stays where it should. On a heal the width returns to full in one frame while `offset` is still large and only creeps back, so the full-width fill is drawn shifted left and hangs out past the frame. On death, `EaseShownFraction` has its own branch that subtracts `delta * 0.1` while `shownFraction > 0`. Nothing clamps it, so the fraction can fall below zero and give a negative scale.

The cause is that the position has its own easing, separate from the width. I will not tune that easing. I will derive both position and size from a single fraction in a pure static function, `PlaceFill(fullCentre, fullSize, fraction)`. It clamps the fraction to [0, 1], scales the width by that amount, and moves the centre left by half the lost width. Then the left end is fixed by construction. Easing stays only in `shownFraction`, and `Draw` no longer needs `delta`. Because the function is pure, the geometry can be tested without a world. The `offset` and `targetOffset` members probably go away in the header, along with `PlaceBar`, so that needs a look there.

In `EaseShownFraction` I drop the zero-ratio drain, so a ratio of exactly 0 falls into the else branch and snaps. The existing `ratio != 0.0f` guard still keeps the division away from zero. Negative health or a zero maximum should also come through `FillRatio` as zero or less, and the clamp covers anything outside the range. `SetRestPlace` can run before the bar's first update, when there is no computed fill yet. In that case I take the transform's current width (the file's own width) and move its left end to the full bar's left end at `place`.

The unit test should feed `PlaceFill` fractions of 1, 0.5, 0.125, 0, a negative value, a value above 1 and a tiny one. It should check the width, that y passes through unchanged, that the left end sits at the full bar's left end, and that the fill stays inside a frame 0.06 wider on each side. The world tests need updating as well. Healing should bring back full width with the left end on the anchor in the same frame. Zero, negative and zero-maximum cases should read exactly 0 after one frame, with zero scale and the left end in place.